The test of the current engine's capabilities does too many things at once. Besides the connection's engine and who else has the base open, it also checks reading a real table row by row. That row-reading check does not belong there. The test should cover only engine identity and who has the base open, and its comment should say so.

Right now capabilitiesOfTheTestEngine makes a data folder and a connection, then checks that Dialect::of(c->db()) reports the expected server or file engine and is the same object as Dialect::at on the database file. After that it runs a forward-only SELECT of spe_nom and spe_cod from strspecif. It collects each row with forEachRow as type-name=value pairs, compares them with driverRows, and looks for "LE STRIKE". Only then does it move on to the second-connection and lock checks. The bulk read is about the row helper and the data, not about engine capabilities. So it muddies what a failure here would mean.

I'll take out the query block and rewrite the leading comment so it names only the engine and who else has the base open. The dialect assertions and the second-connection part stay as they are. The bulk-read coverage probably should live with the forEachRow tests, and I need to check that something still compares it with driverRows. Once this is gone, forEachRow, RowFields or driverRows may have no users left in this file. I should look at that, so no helper is left behind unused.